The DBF reader treats damaged tables inconsistently, and sometimes it changes them. If a shared table's header counts more records than the file holds, merely reading it rewrites the header. A header that counts too few records makes the open fail outright. A stray 0x1A or other odd deletion-flag byte stops the whole read. A record that is simply missing is an error, not a shorter table. Reading must never modify the source file. Damage that can be read past should be read and reported as a warning that names the file. A shared table on a file without write permission should still read, and should fail clearly, naming the file, only when something tries to write to it. Memo references whose offset wraps around must be refused, not resolved to another record's memo.

Today `Prepare` and `Open` try to open a shared table read-write and fall back to read-only only if that fails. With a writable handle in hand, the shared path corrects an overcounted header on disk. The existing test pins exactly that: byte 4 becomes 3 in shared mode and stays 5 in read-only mode. The other damage cases are all hard errors. A count that is too low throws "more records than its header counts". A 0x1A in a deletion-flag slot throws "Stray end-of-file byte". A lost last record fails with "Read 0 bytes instead of 14". Each of these either loses the readable data or edits a file the caller only asked to read.

I want one rule: reading never writes. The root of the silent header fix is that shared mode holds a writable handle from the start. So `OpenMode` should return read-only for everything except `cmExclusive`, and `Prepare` should always open read-only, with the fallback removed. Writing then goes through `RequireWritable`. For `cmShared` it reopens the table, and the memo file if there is one, with `ReadWriteShared`. Both streams are built before either is swapped in, so a failure leaves the old handles intact. That failure comes from the stream constructor, and its message should name the file. I prefer this to keeping the fallback and merely skipping the header write. With the fallback, an unwritable file and a writable one behave differently, and a stray write path could still touch the source.

Damage that can be read past becomes a warning instead of an exception. That needs a sink callers can redirect, and `TDBFDBase::Warn` forwards to `DBFWarning`. `Prepare` stores the header's count in `FRecordCount`, and the count mismatch is worked out against the file size. An overcount reports "the header counts N records, the file holds M". Anything after the 0x1A end byte is not a record, so trailing junk does not turn into rows. A partial last record adds "and a record cut short". Reading it still fails with the existing message naming the file and "record 3", but only after the two whole records have been read. An undercount reads only the counted records and says the rest were "not read". A flag byte that is neither space nor '*', including 0x1A mid-file, 0x1A on the last record, 0x00 and 'X', is read as a live record. The warning names the record and shows the byte in hex.

Memo offsets are a separate gap. A block number times the block size can overflow 64 bits and land on block 1 (dBase III, 512-byte blocks) or block 8 (FoxPro, 64-byte blocks). That silently returns another record's memo. The memo reader needs an overflow check that reports "Memo block N lies beyond the end" with file, record and field. Where that check sits in the memo classes still needs a look.

Edge cases: the `chmod` test has to skip the failing-insert half under root, since root ignores the permission bits. Each damaged table should produce exactly one warning, not one per read pass. `StrayEofBytes` now expects four rows back instead of an error.

The tests should pin several things. The file's bytes are unchanged after a read in both read-only and shared modes. There is exactly one warning, with its wording and the file name. The rows come back correctly in every damage case. A shared insert into a read-only file fails naming it, and succeeds once permission is restored. Both memo wraparound cases are refused while the first record's memo still reads.